When the user chooses to distribute tap-off units in the tap-off dialog, nothing may happen. This is the case when the run's parts are not built cleanly or the chosen unit is not of the distributing function. The user gets no word why. They should be told the distribution was not done, so they know to place the unit by hand.

Today RunTapOffDialog treats kResultDistribute as a request to distribute and goes on to read the tap-off spacing setting. Further on, ComputeRunTapOffLoads silently returns 0 when the run's parts state is not 2, the remembered choice has no reference, or its function is not the distributing one. The user asked for something, nothing happened, and no message explains it. I want to show a message in exactly that case.

So the precondition has to be checkable before distributing. I'm pulling it out of ComputeRunTapOffLoads into CanDistributeTapOffLoads, which takes a const CRun. ComputeRunTapOffLoads then calls it as its early-out, so the two sites can't drift apart. In the dialog handler, a distribute result that fails the check shows kMsgNotDistributed through ShowWorkMessage. The existing distribute branch stays as it is for the passing case, and any other result still goes to the remaining branches. Tests should pin the predicate on parts state, an empty reference, and the function number.